Copying a file through the platform layer only reports success or failure. A caller that asks not to overwrite cannot tell "the target already exists" apart from a real error. It also cannot tell whether a successful copy created a new file or replaced one, unless it first looks at the target itself, and that look can go stale before the copy runs. The copy should report which of these happened. When a copy fails midway, it should remove only what it created itself and never something that was already there.

CopyRegularFile returns a bool today. When the target exists and `fail_if_exists` is set, it sets errno to EEXIST and returns false. It does the same when the target is a folder or device, a read-only file, or the source itself. The caller gets one answer for all of these, plus errno, which the Platform interface never passes on. A separate case is a target that appears between the `stat` and the exclusive `open`: it surfaces as a bare false. On any failure after opening, the code unlinks `written` without a check. When the target existed and was written in place (probably a link written through), that unlink removes an entry the copy never created.

I plan to return a four-way outcome: copied, replaced, target exists, failed. The copy already knows whether the target existed from its own `stat`, so callers get this without a racy look beforehand. With `fail_if_exists`, any existing target, including a folder, gives "target exists". Without it, the Windows-like refusals (non-regular, read-only, same inode) are plain failures. If `open` fails with EEXIST on a target the `stat` did not see, the target appeared in the meantime, so that also reports "target exists". Every other open error is a failure. On a failure after opening, I unlink only when the file was written beside the target or the target did not exist before. Success reports replaced or copied from `exists`.

The guarded enum and the Platform's CopyOutcome need matching values so the wrapper can cast between them. A static_assert should check at least kFailed and kTargetExists. Both enums declare their values in the same order. GuardedPlatform, FakePlatform and the Platform declaration change signature. The header comments should say that the last-write time is kept and that a failed copy leaves no new file. Every existing caller of CopyFileTo that treats the result as a bool still needs a look.

Tests should pin down each outcome. They should cover `fail_if_exists` against a file and against a folder, a replacement, and fresh copies with both flag values. A folder target without the flag should fail and stay a folder. Copying a folder source should fail and create nothing. Contents should survive at sizes around the copy's piece size and at zero, and the source's last-write time should carry over.